For a test given as several pakets, there is no way to see one student's answer sheet in the numbering of their own paket. The figures per paket appear only in master order. A teacher checking a student against the paper that student actually sat needs their answers laid out as that paket numbers them, opened from the per-paket analysis window.

The ResultWindows class holds every result view. The per-paket analysis, TFAnalisisPaket, sits deliberately outside All(), so a project without pakets exports and reports as before. Nothing shows a single subject's sheet in their paket's own order, so I'm adding a TFLembarJawaban member next to AnalisisPaket and including its header. It also stays out of All(). Since it only makes sense with pakets, it must not join the general exports or reports. It gets built from the context plus the raw data, the paket map and the scores.

I'm not giving it a main-menu entry. TFAnalisisPaket gets an extra button, "Lembar Jawaban Siswa", and an OpenSheets callback that TFUtama wires to show the new view. DesktopApp needs its own ResultWindow registration for it. A test should open the three-paket import, go to the per-paket analysis, click the button, and check that a chosen student's answers come out in their paket's numbering rather than master order.